After a power cut in the middle of a gamble, the machine still holds the gamble open, but the panel has no way to pick it back up. The player should see the amount at risk and the cards already drawn, and be able to carry on. Other parts also need to know when a guess has been decided.

Today the only way into the gamble panel is `open()`. It stakes the pending win through the Machine and then shows the card back, the stakes and the panel, and it returns false when the Machine offers no gamble. That does not fit a resumed gamble, because the stake is already placed and must not be placed again. So I am adding `reopen()`. It takes the amount at risk and the cards drawn so far from the machine and shows them, without staking anything. Both entry points share the same display work, so I am moving that into a private `present()` that `open()` and `reopen()` each call. This keeps `open()` as it is and avoids a flag on it.

I am also adding a `guessed()` signal, emitted once the machine has decided a guess and just before the card is revealed. Listeners such as persistence or the meters can probably use it to record the point the draw has reached before the animation runs.

The history ring needs care. `gambleCount` counts cards drawn since the panel was made, so the restored cards probably should be loaded without being counted twice.

Tests should check three things. `reopen()` changes no stake or credit. It shows the same amount and history that the machine holds. A single guess emits `guessed()` once, before `lost()` or the collect path.